Redrawing a drawing is slow. Every measured or painted piece of text rebuilds its font and font metrics from scratch, and the pen is reset before each line, arc and point. Drawings with many records lag visibly. Repainting and text measurement should be fast and produce the same output.

Right now QtTextMetrics::Measure resolves the font through ResolveFont and builds a fresh QFontMetricsF against MeasuringDevice() on every call. The image canvas does the same in Text, TextWidth and TextHeight. A drawing only ever uses a handful of face, size and bold combinations, so this repeats the same expensive work thousands of times. I'll add a small cache keyed on face, point size and bold that holds the resolved QFont together with metrics bound to a particular paint device. QtTextMetrics will own one built on MeasuringDevice(). The canvas will own one built on its image, so text still measures the way it paints.

A linear scan suffices for this few entries. To stop it from growing without limit, I'll clear it once it holds more than 32 entries. Clearing invalidates earlier references, so callers must use the returned entry right away and not keep it. Measure is const, so the cache member is probably mutable and needs a look in the header. Alongside this, the canvas will skip setPen when the colour is unchanged, with the first colour a sentinel that never matches. The drawing loops will move to FastNumericValue.

Tests should confirm that Measure and TextWidth give the same values as before across repeated and mixed font requests, including after the cache is cleared.